The CP437 square that starts every start-up failure message is defined separately in several places. In the drop-file loader it is even written into each per-file read-error text. I want one shared definition of that square, and per-file read-error texts that hold only their words. Then every start-up failure starts with the same byte, and the square cannot drift or be doubled when someone edits the texts.

Today the drop-file loader has its own kBullet, "\xFE", and LoadDropFile turns it into a local string called bullet. The two read-error leads, kReadLead and kDoorSysReadLead, also start with "\xFE ". Those leads go into the kBbsTypes table, and on a read failure name.readLead is passed to the problem lambda unchanged. Other code builds the same square in other ways, either with platform::Cp437("■") or with platform::Cp437("■ ERROR: "). A shared constant, kMessageBullet, now sits beside DropFileName. So I'll remove the local kBullet and build bullet from that constant. I'll also strip the square and its space from both leads, so a lead means "the text after the square, up to the path", as the updated readLead comment says. At the failure site I'll put the square back as bullet + " " + readLead. The message stays byte for byte what it was.

I'm keeping the square out of the table, instead of leaving it baked into each lead, so that no per-file text can differ in its prefix. The lambda's comment mentions a version of the message without its leading square for standard error. I still need to check how it drops that square, and make sure it still finds it now that the square is added at the call site. A test should pin down three things for both DOOR.SYS and the other drop files. The full read-error message starts with 0xFE and a space, followed by the lead, the upper-cased path and the ending. The square appears only once. The standard-error form has no square.